The graph test fixtures each repeat the same drawing-surface setup. They size a picture to 8000 × 6690, reset the shared graph surfaces, point `picture1` at that picture, and clear the surfaces again on teardown. This copy-paste can drift between suites. I want that setup to live in one shared place so that every graph test starts and ends with the same clean surface.

Today GraphTest derives straight from testing::Test. In its own SetUp it sizes its `picture` member, assigns `{}` to `AD_drawGraph::surfaces()` and sets `picture1` before wiring `gridGraph` and `gridGraphPlace`. Its TearDown resets the surfaces. ComparisonGraph does the same setup in full, setting a `hideDetail` hook instead of the grid fields. I'm moving the picture member, the sizing, the reset and the teardown into a base class, `uitest::GraphSurfaceTest`, in the shared UI fixtures header. Both fixtures will derive from it. A helper function that each fixture calls would also work, but it would still leave each suite to remember the teardown. A base class covers both the setup and the teardown.

Order is the edge case. Each subclass SetUp has to call `GraphSurfaceTest::SetUp()` first. If it doesn't, the reset to `{}` would wipe the grid fields or the `hideDetail` hook that the subclass sets afterwards. The subclasses also drop their own TearDown and their `picture` member, because the base's versions now apply. The header needs the includes for AD_drawGraph and Picture. The existing graph tests should pass unchanged, and that is the check.